The development authenticator and the TPM-backed platform authenticator each carry their own copy of the same passkey bookkeeping. Both build a new credential record, encode registration and assertion authenticator data, replace an account's earlier resident credential, pick the newest matching credential for an assertion, and word the "holds no passkey" error. The two copies can drift apart, and then one authenticator behaves differently from the other without anyone noticing. Both should keep their current behaviour exactly, with the shared rules written once so the authenticators stay consistent and are easier to maintain.

In DevAuthenticator::Register I fill in a Credential field by field: a random 32-byte ID, the RP and user fields, the private DER key, a zero counter, and a creation stamp from FormatRFC3339UTC. I then hand-build a webauthn::AuthData with UP, UV and AT, a zero AAGUID, the credential ID and the public point. Before saving, I erase any stored credential with the same RPID and UserID and push the new one. Assert walks every credential and keeps the last one that matches the RP and passes the allow list, so the newest match wins. If nothing matches it builds the "holds no passkey for" error with Quote, and it builds the assertion auth data inline. TpmPlatform::Register and Assert hold the same steps almost word for word. Only the holder phrase in the error differs, and the key material: a TPM blob instead of a DER key.

The cause is plain duplication. Since Credential and HeldCredential are the same record, these rules belong next to the credential store. I'll add free functions there: NewHeldCredential, PutCredential, PickCredential, RegistrationAuthData, AssertionAuthData, and NoPasskey, which takes the holder as a parameter. I'll also move the comments that explain them, covering replace-on-register and the newest-match-as-picker-choice rule, onto their declarations. I'm choosing free functions over a shared authenticator base class because the two authenticators differ in locking and in key handling. TpmPlatform reserves the counter before asking for the PIN, and it runs PickCredential twice, once on an unlocked load and again under the file lock. A helper that only takes a vector fits both flows and adds no structure.

Several details need care. PutCredential now compares against cred.RPID and cred.UserID instead of rp.ID and user.ID. Those are equal because NewHeldCredential copies them in. RegistrationAuthData hashes cred.RPID for the same reason. PickCredential returns a pointer into the vector, so nothing may change the vector between the pick and the use of that pointer. In Assert nothing does: the counter bump and the save work through the same vector. In DevAuthenticator::Register I plan to move cred into PutCredential. Because the response still needs the ID afterwards, I'll copy cred.ID into a local before the move. The TPM side passes by copy and keeps using cred.ID, which also works. NoPasskey's "limited" flag has to be !allow.empty() at both call sites so the " among the allowed ones" suffix stays where it was.

The includes follow the code. The dev authenticator should no longer need encoding.h, quote.h or time.h, and the TPM file can drop quote.h and time.h. The store's source file gains algorithm, crypto.h, quote.h, time.h and webauthn_data.h. Its header pulls in passkey.h for RP and User; I'll probably have to confirm that this adds no include cycle. I should also grep the dev file for other uses of Base64 or Quote before dropping encoding.h and quote.h.

Alongside this, the TPM test's dictionaryAttack helper shells out to tpm2_dictionarylockout. I'll switch it to a DictionaryAttack call on the test TPM object that returns a status, so failures carry a message.

Tests should pin down that behaviour is unchanged. They should check that registering twice for the same RP and user leaves one credential. They should check that an assertion with an empty allow list picks the most recently added match, and that an allow list restricts the choice. Both error texts need checking, with and without the allowed-ones suffix. Registration auth data should carry the AT flag, a counter of 0 and a zero AAGUID, and assertion auth data should carry only UP and UV with the counter. The existing dev and TPM authenticator tests ought to pass without edits.